When a document contains a paragraph with a very large number of formatting runs, reading it does not reliably keep every run exactly as written. A paragraph with thousands of one-character runs should load with the same number of runs, the same attributes on each, and the same boundaries. Otherwise long paragraphs silently change appearance.

The existing reading-order tests compare `harness_.Dump("doc")` output. That is too coarse to show whether each run of a long paragraph survives reading. I suspect the reader caps, merges or otherwise alters runs once a paragraph gets long enough. The exact cause in the document reader still needs a look, and the fix belongs there, not in this test file. To observe the result directly, I include `host/engine/Documents.h`, reach the current document through `harness_.host().documents->Current()`, and inspect `stories[0]`.

The test builds a paragraph of 3000 runs, each of `length` 1, over 3000 characters of text. The `Runs` helper probably alternates the digit set between 0 and 1 and appends the supplied `{"digitSet": 7}` run last. Alternating values mean neighbouring runs always differ, so no legitimate coalescing can explain fewer runs. The distinct final value 7 catches a dropped or overwritten tail. The test asserts the run count once, then for every index the `kDigitSet` attribute and `RunEnd(i) == i + 1`. It uses `ASSERT` with the index streamed so that a failure names the first run that went wrong.